The "clwait" panel labels its left-hand button (the one next to "Send") "Give up". The label should read "Leave" instead, so that the rules describe the button by the wording users expect and that other references to it probably use.

In make_rules, each page gets a PageRules entry. The "clwait" page is a PageKind::Panel with two labelled hit regions: "Send" at 350, 254, 420, 272 and "Give up" at 220, 254, 290, 272. The label string is what names the button, so a mismatch means anything matching on "Leave" won't find that region. The fix is to rename only the label to "Leave". The rectangle, the "Send" entry, the panel kind and the two empty trailing fields all stay as they are.

I'm not adding an alias or keeping both names. A second entry with the same rectangle would make two regions overlap and blur which name is canonical. I still need to search the project for other uses of "Give up" tied to this page, such as help text, scripts or tests, and update them to match. A test should check that the "clwait" rules list a "Leave" region with the original coordinates and that no "Give up" label remains there.